On the printer settings page, a store can be given a second printer row on the same port as one it already has. Each ticket goes to every printer row of its store, so after saving, everything on that port prints twice, and the page gives no warning. Before saving such a row, the page should ask with a yes/no question that says a printer for that store is already on that port and that output will print twice. "No" saves nothing; "yes" saves as today. Saving a row again unchanged, or using the same port for a different store, should ask nothing.

Today `OnBnClickedSave` takes `g_csCompanyList` and `g_csPrinterMap` at the start and holds them through the refusal checks, the message box for a refusal, `TakeSerialPort` for COM ports, and the write itself. Nothing compares the new row against the store's other printers. Since every ticket goes to each printer row of its store, a second row with the same `com_no` for the same `comp_id` doubles every printout without any warning.

I'll add a check that walks `m_pMapPrinter` under `g_csPrinterMap` only. It skips null entries, deleted ones (`is_deleted`) and the record of the row being edited (`RecordOfRow(row)`), then looks for one with the same `comp_id` and the same trimmed `com_no`. Skipping the row's own record keeps a plain re-save from asking. Matching on `comp_id` means another store on the same port is left alone. The store id comes from `m_comboStore.currentData()`, and if that isn't valid I skip the question. I ask after the existing refusals and before `TakeSerialPort`, so answering "no" never claims the serial port. Holding both list locks while a modal yes/no box waits on the user would stall the workers that read these lists. So I'll move both `lock_guard`s down to just before `StoreOfEntry()` and the write. That also takes the refusal box and `TakeSerialPort` out from under the locks. I still need to check that those paths don't rely on the locks.

The test should cover several cases. A plain re-save of an existing row shows only the saved notice. Moving one store's printer onto a port another of its store's rows already uses asks, and so does adding a new row there. Both boxes carry the exact question text with `MB_YESNO | MB_ICONQUESTION`, and after "no" the `s_prt` table is unchanged. After "yes" the row is written and the saved notice follows. The same port chosen for a different store saves with no question.